Today the debugger must explicitly declare itself attached before the machine runs. If it does not, the machine's own end (a halt or an invalid destination) is reported immediately without parking, even when a debugger has in fact paused the machine. Being attached should follow from what the debugger actually does. Once it has paused the runner, the end should park for it to inspect, until the debugger goes away.

Right now `debug_gate_attach(gate, bool)` sets `gate.attached` from the caller. With `false`, it also clears `pause_wanted` and, if the runner is parked, forgets the breakpoints and lets the runner go on. The end-of-machine parking keys off `attached`, so a debugger that pauses but never calls attach with `true` misses the end, and one that attaches and never pauses still holds the end. I want `debug_gate_pause` to set `attached` itself while `gate.running`, under the lock, before deciding whether to knock. The only explicit call left is the going-away half, which I rename to `debug_gate_detach` and which takes no flag. After a detach the end stops parking until the next pause. A pause when no runner runs must not mark it attached.

The header comments on the field, detach and pause need rewording to match. Probably every caller of the old attach needs a look, too. The test fixture stops attaching in its constructor, and callers switch to detach. The end-parking test should hold the program at a `kbd_wait` host call so the debugger can pause and resume first. It then pushes a key, and checks that the end parks with the right status only in the paused case and ends at once otherwise.